The error protocol log (".EPT") grows without end. When the same error fires again and again, for example inside a loop, every occurrence appends a full protocol, so one fault can bury the log and fill the disk. Reports of the same error that follow each other should be written once, with a count of how often the error came back. The log also needs a size limit. Beyond it the oldest reports are dropped whole, never cut in half, so that what stays is still readable.

Today ErrorDesk::appendToLog takes a finished protocol string, opens the log in append mode and writes it with a trailing CRLF. Nothing looks at what is already in the file, so a hundred identical failures in MakeMusic become a hundred full "F E H L E R" blocks. I want appendToLog to receive the ProtocolData itself rather than text. From it I can build an identity for the error out of number, module, procedure and line joined with '|', and hand that to a small log object held by the desk, together with the built protocol. The object is recreated whenever logPath(".EPT") changes, because the log can move to the data folder. Since AppendProtocolFile now changes that member, it stops being const. The overflow branch in OnError also has to pass the data instead of a string.

When a report carries the same identity as the last one, the log does not append it. It writes a single "Wiederholt / repeated: N" line for that entry and keeps raising N until a different report arrives, so the number stands in full before the next protocol. To trim, I keep the file under a byte limit by cutting at report boundaries: each report starts with a line of dashes and the banner. An empty identity probably means no merging. One report larger than the whole limit is the edge case, and there I keep its tail, since the end holds the most recent detail.

The core should be a pure function over bytes (old content, new report, identity, limit) so that trimming can be tested without huge files. The test should raise the same error 100 times and then a different one. It checks for two banners, one MakeMusic entry, exactly one repeat line reading 99, and that this line sits before GetLang. It should also grow twenty fixed-size reports under a limit of ten reports plus slack and expect exactly ten whole ones, the first starting cleanly. Finally, a 5000-byte report under a 1000-byte limit should come back as its last 1000 bytes.